The FTP server editor tests do not follow the project's formatting rules. The file's own header is not included first. The case table's padding and one long scratch-file line are laid out by hand in a way the formatter would change. The carriage-return case also has a flaw: it puts the "\r" only at the end of the site value. That may not prove a line break inside a value is refused. The tests should format cleanly and check what they claim to check.

The file includes ftp/ftp_servers_editor.h at the end of the project includes. The convention now being applied across the FTP tests puts the tested header first, then a blank line, then gtest/gmock. I move it up and drop it from the lower group. The Case table and the WriteFile call in OkOnlyOutsideEditingWritesEveryServerAndKeepsUnreadLines need to be laid out the way the formatter wants. That means re-padding the columns and joining the FtpServers.dat contents onto one line. The string's contents do not change.

The one change in substance is the Site case. A value of "host\r" has its carriage return only at the end. ValidateEdit compares Trimmed labels, so the candidate is probably trimmed somewhere. If trimming strips trailing whitespace, "\r" at the end could be removed before the separator check runs. The refusal would then come from something else, or not happen at all. "ho\rst" keeps the CR inside the text, where trimming cannot reach it. That matches the comment in ValidateEdit that a line break would split the file's line. The other cases already put the forbidden character in the middle: "se;cret", "a\tb", "line\nbreak", "a\\b". So only Site needs this fix.

The test still has to show that each bad value is refused and reported against its own field. The " Other " label case still covers the duplicate found after trimming. No behaviour of the editor changes. The other FTP test files and sources get the same header ordering and reflow, so the formatter check passes everywhere.